The batch-script dialog loads its template straight from the plug-in's resource module. Other dialogs and menus now go through one shared resource-loading path. This dialog should go through it too, so that dialog creation behaves the same everywhere and resource loading has a single point of control.

Today AcKvUiMultiScriptDialog::Create calls CreateDialogParam with App().resourceModule directly. It opens no resource scope and does not go through the helper that the other dialogs are moving to. Elsewhere the KvResourceScope blocks and the bare App().resourceModule calls are being replaced by KvFromResources. That helper passes the module to a callable and takes a fallback value, so a window, menu or bitmap creator that fails produces that value. I make the same change here so the batch-script dialog doesn't remain the one place that looks up resources its own way. I also include core/resource_scope.h.

The fallback is HWND(nullptr). That matches the current failure result, so the check hwnd_ != nullptr and the bool that Create returns keep their meaning. The dialog procedure lambda is unchanged and is now created inside the outer callable. A test should show that Create still yields a valid window when the template resolves, and returns false with hwnd_ null when it does not.